When a prepared plan is reused (reuse_prepared), each later call still plans its operator tree from scratch. That is wasted work for repeated queries. A reused plan should also reuse the operator tree built for it, with the same answers as fresh planning. There should be a way to switch this off for comparison.

Today PlanOptions has a set of independent planning switches, such as reuse_prepared and share_exists_rows. PlanOptions::none() turns them all off, so it can give the plan of translation and push-down alone. A kept prepared statement saves its logical plan and slot targets, but each call builds the operator tree again. I want a kept plan to also keep its operator trees in a per-store holder the session passes down. A later call then binds to a kept tree instead of planning anew. This only happens when the call's values and the graph's figures fit the tree. I am adding a keep_operators switch next to the others and not tying it to reuse_prepared. That way a test can run the same session with trees off and plans still reused, which isolates this step. The switch defaults to true, like the rest. none() must clear it too, so "every switch off" stays true. The comment should say the switch changes cost, never results, and applies only where the caller gives a holder.

Tests should compare three sessions: one keeping trees, one with keep_operators false, and one with reuse_prepared false. Each query should run twice, so the second call takes the tree the first one kept. The calls should vary parameter kinds, nulls and floats. They should also cover transactions, rollbacks, labels that appear later, and many threads.